The dialog wrapper, scripted test dialogs, settings store, application title and dialog-backed error reporter all live in the main application module. File-list, sets and replacement-run code and their tests depend on them, so they all pull in the main application just to show a message box or read a setting. These desktop pieces should sit in a layer of their own that the other modules can share. Separately, a workbook containing a chart sheet currently stops the search with an error report. Chart sheets should simply be passed over so the rest of the workbook is still processed.

Today `app::ScriptedDialogs`, `app::MemorySettingsStore`, the `Answer`, `Buttons` and `Icon` enums, `applicationTitle()` and `DialogErrorReporter` are all declared under `app/` in the `app` namespace. The Form1 tests and the file-list harness include `app/scripteddialogs.h` and `app/settingsstore.h`, and the replacement-run harness includes `app/scripteddialogs.h` and `app/dialogerrorreporter.h`. So anything that wants to ask a yes/no question or store a setting reaches into the application module, even when it is lower-level code like file adding or set loading. That coupling is backwards. The dialogs and settings are a platform concern, not Form1's concern.

I plan to move these headers into a `desktop/` directory and rename the namespace to `desktop`. That means `desktop::ScriptedDialogs`, `desktop::MemorySettingsStore`, `desktop::Answer`, `desktop::Buttons`, `desktop::Icon`, `desktop::applicationTitle` and `desktop::DialogErrorReporter`. Form1, `replacementrun.h` and the `app::kCommentImagesUrl` constant stay in `app`, because they really are the application. I could keep `app` aliases for a transition period. But every use is internal, so a clean rename is simpler and makes the compiler find each caller. The tests then need their includes and qualified names updated: the Form1 test, the file-list harness, the replacement-run harness and the sets tests. The build files and the production sources that use these types need the same change. I still have to go through those; they probably include more call sites than the tests.

The renaming should not change any behaviour. Captions, the "Application Error" title, the `Warning` and `None` icons, and the `YesNo` and `Ok` buttons should all compare exactly as before, just under the new qualifier. For example, the Help button still asks first, then opens the URL only on `Yes`, then shows the Cells message. The no-engine start still shows one message captioned "Vellumark" with no icon. Those assertions pin down that the move is purely structural.

The behavioural part concerns chart sheets. In the whole-run fixture test, chart.xlsx currently produces a report at step 124, because its chart sheet stops the search there. Then again/first.xlsx reports at 130. The expected step list is 118, 120, 124, 130, 132, 134 for damaged.xlsx, then 124 and 130 for the chart workbook and the duplicate. I want the search to skip sheets that are not worksheets and carry on with the rest. The change belongs in the search step of the replacement code, which I still need to open. The likely approach is to check the sheet type before reading cells instead of letting the read fail.

After that, chart.xlsx should produce no report at all, so its 124 disappears. The remaining 130 then belongs to again/first.xlsx, whose output would overwrite first.xlsx's output. That gives 118, 120, 124, 130, 132, 134, 130: seven reports instead of eight. The size guard becomes at least 7, and the first.xlsx check moves from index 7 to index 6. damaged.xlsx should still be reported first, for every step that needs the workbook. The run should still end with "Done."

The test should therefore pin down the exact step sequence and the positions of the damaged and duplicate reports. It would also help to assert that chart.xlsx's ordinary worksheets actually receive their replacements in the output folder, so "passed over" means skipped rather than silently dropped. I need to check that the output comparison further down the test covers that workbook.